Importing buyers or suppliers from a spreadsheet can't bring in an opening balance today. Any amount a party owed or was owed when the books started has to be typed in by hand for each one afterwards. A column such as "Opening Balance" should be accepted on the buyer and supplier import. Each amount should become that party's opening bill, dated the day the books start. Rows should be refused in the preview if the amount is negative, or if a balance is given but no books-start day is set on Company Details.

The master import already knows per-kind columns and runs row checks in checkRow. Items have one special field, GstRate, which is skipped in writeValues and stored separately through storeRate. An opening balance is similar. It isn't a column of the buyer or supplier record; it lives as opening bills in sales/opening. So I'll add an OpeningBalance field that writeValues skips. After the record is stored, a storeOpening step replaces the party's opening bills with one bill from OneOpeningAmount, dated BooksStartDay. An amount of zero clears the bills, and an empty cell keeps whatever is there, the same way an empty GST rate cell keeps the item's rate.

The check belongs in the preview, not in the store step, so the user sees the refusal before anything is written. RowContext gains an optional books-start day. checkOpening reads the amount with ReadAmount and flags "The opening balance %1 is below nothing." for a negative amount. A positive amount with no start day gets a message pointing to Company Details. Text that isn't a number is presumably already named by the column's own number check, so checkOpening returns quietly then. The store step should still pass on any refusal from StoreOpeningBillsWithin as a problem, since a refused row must store no bill. I'll probably need to look at how refusals surface in the import result.

The test should pin down several things. First, the missing-start-day message before a start day exists. Then, after setting 1 April 2026, the first row must be clean and the -5 row refused with the exact text. Only two buyers are added. The buyer with 1234.56 must have exactly one bill {1, "Opening", 2026-04-1, 123456}. The row with an empty cell must have none. The supplier path needs its own case: a header "Opening" mapping to the same field, with 99999.99 stored as 9999999 paise.